The single-crystal numor readers for K8, K12, K17 and K22 take "header only" mode from a shared global flag, `instrm_info_only`, which the caller must set before the call and clear afterwards. That is fragile and easy to leave set by mistake. These readers should take the header-only choice as an explicit per-call option, as the powder readers do, with the full numor read as the default.

Today read_numor_k8, read_numor_k12 and read_numor_k17 take only the filename and the SxtalNumor. read_numor_k22 also takes an optional frame list. None of them takes an argument saying whether to stop after the header. On the powder side, read_powder_numor used to set instrm_info_only before calling the instrument reader and clear it afterwards, and the readers checked the global. The powder readers are moving to an info_only parameter that defaults to false. The global goes away there, and the sxtal declarations in this header should follow the same pattern. The I and F blocks are also moving from the shared ivalues/rvalues arrays to local IntBlock/RealBlock objects, for the same reason: no hidden state between calls.

I'm adding bool info_only = false as the last parameter of all four functions. For K22 it goes after frames, so existing calls that pass a frame list still compile. I'll update the header comments to say what info_only does. Still to do: change the definitions to check the parameter instead of the global, and have read_sxtal_numor pass its info value through. I also need to check for other places that set instrm_info_only. Tests should pin down three things: an info-only read fills the header but leaves the frame arrays unallocated, a default call reads everything, and nothing carries over from one call to the next.